Readers of small per-user files, such as the plug-in's version marker, the retry queue and snapshots, open them by path. That means they cannot check that the file sits in a folder the user owns before reading it. The wanted outcome is a way to do the same bounded, regular-file-only read on a file that is already open, so callers can open it relative to a folder they have already checked.

Right now readRegularFile and RegularFileStream each take only a path. The stream constructor opens the file itself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, plus O_NOFOLLOW on refuse. It then runs fstat and checks S_ISREG and the size against maxBytes. A caller that has opened the file under a verified directory descriptor cannot reuse any of that. I plan to add a descriptor overload of both and have the path constructor delegate to it, passing the ::open result. The descriptor constructor takes ownership and calls a private check() holding the old validation. Because an fd of -1 still reaches check() with errno set, an open failure keeps turning into notReadable with the same errno. The size test must compare against maxBytes_, because check() has no parameter. readRegularFile then shares one readWhole helper between both overloads.

The callers, PluginVersionMarker, RetryQueueFile and SnapshotProvider, move to a folder-relative read and must handle the ownership error. Tests should cover three cases. A passed-in -1 with ENOENT should report no_such_file_or_directory. A directory fd should be refused as invalid_argument. A regular file over the limit should report too large, and the descriptor should be closed afterwards.